Keyboard use of the main window is not reliable. The Tab order is only right in one mode and from one starting point. After the user clicks around or switches modes, focus can wander through the wrong controls. Arrow keys in an option group should move only among that group's shown, enabled options and act exactly like a click. Enter and Space should press the focused button, and Enter typed into a box must press nothing. Keyboard-only users need the designed behaviour in every mode, and it needs to stay that way.

Today focusOrderAndSelection checks very little. It opens one window in WAVTOTIM mode, confirms that Command3D1 has the focus, presses Tab 14 times and compares the list of controls visited. That proves one cycle, in one mode, from a fresh start. It says nothing about other modes, where controls are hidden, or about focus after clicks and arrow keys. It also leaves arrow selection and Enter/Space on buttons untested. The other files in this work give options designed tab indices and give command buttons their own key handling. Those changes need tests that would catch a regression.

First I give the test's Window helper three small tools. act() takes space-separated steps: a key name presses that key on the focused widget, with Backtab standing for Shift+Tab, and any other word clicks the control of that name. focused() returns the focus widget's object name. selected() returns the sorted names of every checked radio button across all groups. With these, each case fits on one table row, and the expected value is a single string that is easy to read when a comparison fails.

For the Tab order, each row has a keyword, its expected cycle and a "between" sequence. TIMTOWAV lacks ExpSPL and IRmode, and the Velmora modes lack TimRight, CommRight, StereoOpt and IRmode, so every mode needs its own cycle. I run three rounds per mode. Before rounds two and three I replay the between steps, which click and arrow away and end in the starting mode. I check modes() against the original, put focus back on Command3D1 with OtherFocusReason, and press Tab once per name in the cycle. The point is that the cycle must not depend on what held the focus before, including a leftover focus on an option that is not a Tab stop.

The arrow rows fix where the focus ends up, the mode string and the whole selection together. They include starting from a designed Tab stop that is not selected, reached by Backtab. They also include moving within the rate group, and one VELMTOTIM row where Opt44 followed by Right Right leaves both focus and selection on Opt44. Each arrow row also requires TimRight to be shown exactly when StereoOpt is checked. That shows the arrow keys ran the same handler as a click, not merely moved the check mark.

The button rows put the focus on a control with TabFocusReason and press Return, Enter or Space. I then count platform messages, starts and dialogs. Command3D1 in VELMTOWAV and ExpSPL must change nothing. Command3D2 and Command3D3 each add one message, SSCommand1 adds one start, and CommWav (Return) and CommLeft (Space) each add one dialog. The ExpSPL row is the "Enter in a box presses no default button" check.

The final case is the old text-selection check, where a click in ExpSPL selects the whole text. It stays as it is, now on its own fresh WAVTOTIM window. I could split all this into QTest data functions, but nested tables inside one slot, tagged with ROW_COMPARE, keep the shared helper and the per-mode rounds in one place. The Equal dialog's own tests change with this work too. Its browse-then-cancel case is now done by keys, because Equal no longer clicks the focused button itself when Enter is pressed. I still need to check that each named control exists in every mode used.